Switching to full screen (or any other mode change that recreates the main window) breaks mouse input. After the switch, motion and wheel reads come back empty, as if the focus were still away. This happens because the pointer layer still treats the destroyed old window as the one the program reads in. We want motion and wheel to keep reading normally across a window recreation, in both shown and hidden pointer modes.

MousePacer tracks the window that had the focus at the reads (home_). When Focus reports a different window, the pacer treats the focus as away, and motion and wheel belong to nobody until that home window comes back. A main window made anew never comes back, though: the new handle takes the focus and the old one is destroyed, so the pacer stays "away" and input is lost for good. I'll add a WindowGone hook, called with the destroyed handle, through NoteMouseWindowGone. If the gone window isn't home_, it does nothing. If it is, home_ is cleared so the next window to gain focus becomes home. If the focus is already away on a live window, that window adopts home right away, after the pacer quantizes and settles what came in between, since that stretch is nobody's. I prefer this to treating any focus gain as home, because real focus loss to another window still has to withhold motion.

Both orders need coverage. In one, the new window takes the focus before the old one goes. In the other, the old one goes, the focus passes through 0, then lands on the new window. The existing unit cases that used Focus(2) for "away" now use Focus(0), so they don't collide with new window ids. The random sequence gains a "made anew" step. The integration test calls SetScreenMode, checks that MainWindowHandle changed, and then expects 9 motion and one wheel notch, with the notch only when a mouse device exists.